Deleting files from the duplicate results can remove the last real copy: if the other listed copies were already deleted, moved or changed since the search, the delete goes ahead anyway. Delete should only proceed while another unchanged copy still exists. Copy and move should behave as before.

Each file operation is described by a FileCommand constant holding its progress text, error text, error caption, two flags and the step function. Nothing in that description says whether the operation destroys data. A move relocates the file and a copy adds one, but a delete throws the file away. The results table is gaining a check for another copy that is still on disk, IsAsListed against the listed size, write time and change time. The command has to tell the caller when that check applies.

The simplest way is one more boolean on FileCommand, set TRUE only for kDeleteCommand. I prefer that to testing the step pointer against &DeleteStep, because a boolean keeps the rule in the table. The struct definition probably needs the new member placed before the step pointer, and the caller still needs a look. Tests should pin down that a delete is refused when every other copy is gone or changed, and when all of a group's shown rows are marked. Copy and move should never be refused.